A test victim window currently grabs the focus when it appears. On a slow emulated start, it can appear in the middle of a drag of the window picker in the program under test, which cancels that drag. Victims should still appear on top, but never take the focus.

Right now WinMain creates the victim's popup with WS_VISIBLE whenever it is not hidden. Creating a window visible like that activates it, so the victim takes the foreground at whatever moment its start finishes. Under emulation that moment is slow and unpredictable. If the program under test holds the mouse capture then, say while dragging the window picker, losing the focus sends it WM_CANCELMODE and the drag is cancelled. Any test that relies on a drag fails intermittently.

My fix is to create the window without WS_VISIBLE and then, when it is not hidden, show it with ShowWindow and SW_SHOWNA, which displays it without activating it. The hidden case stays as it is: no show call at all. The window class, the lifetime timer and the message loop stay as they are. I'm writing a comment in the code to explain this, because the plain WS_VISIBLE form looks equivalent and could easily be put back. A test should check that the program under test keeps its capture, or stays the foreground window, while a victim appears. I should also check whether any test expects a victim to be active.